When the conformance check reports a differing pixel, the user has to build the snapshot command by hand. They must copy the case's view settings, then read the X,Y out of the DIFFERS line and add --history. That is tedious and easy to get wrong. After the summary, the tool should print a ready-to-run snapshot command for the first difference it found, view and coordinates included. Reproducing our history of that pixel should then take one copy-paste. The help text should describe this.

Right now run() prints one line per case and then the "N passed, M failed" summary. The help text just tells the reader to ask for our history of the pixel with the case's view and --history X,Y. Each result already carries firstPixel as a row-major index, and it is negative when there is no pixel difference. The report path already branches on firstPixel < 0. I want a closing line after the summary of the form "our history of NAME's first difference: <snapshotCommand(c)> --history X,Y", where X is firstPixel % width and Y is firstPixel / width. That matches the window coordinates in the DIFFERS line, with row 0 at the bottom. Printing it beside each case's line would clutter the per-case output. One trailing line for the first case that differs is enough to start the investigation.

I only fill the closer while it is still empty and firstPixel >= 0. That way the first differing case in list order wins, and later cases don't overwrite it. Cases that are missing or unreadable should leave firstPixel negative, so they produce no closer. If every case is equal, nothing extra is printed and the output stays as it is. The help text in the header comment needs the last sentence of its output paragraph replaced. The test for "one pixel" should now expect the full output. That means the DIFFERS line with the ours/theirs values, the two equal lines, and the summary. The last line should be the exact sphaerix-snapshot command with --history 3,27.